The inverse power method window (Form23) is still missing from the window set, so that eigenvalue method cannot be opened. It needs to exist alongside the other method windows. Its grids hold vectors, meaning a single column of values, and they should look and behave like the program's other grids: the same smaller grid font, a caption, and a fixed place on the form.

MatrixGrid already reads and writes its whole data area with Texts and SetTexts. SetTexts sizes the grid from the rows it is given: the widest row sets the column count and missing cells stay empty. The new inverse power window mostly handles vectors, such as the starting guess and the eigenvector. Wrapping each value in a one-element row at every call site would be clumsy, so I want ColumnTexts and SetColumnTexts. SetColumnTexts builds one-element rows and passes them to SetTexts, so sizing, fitting and header handling stay in one place. ColumnTexts reads data column 1 for rows 1 through DataRows(). On a grid with more than one column it reads only the first column. A grid with no data rows gives an empty vector.

Each window also repeats the same setup for its grids: set the object name, the font, the caption, the editable flag and the geometry. MakeMatrixGrid collects those steps, with defaults of editable and numbered headers. This file then needs common/controls.h for GridFont. Form23 gets a global definition and is created in CreateWindowSet in place of the placeholder comment. A test should check that SetColumnTexts followed by ColumnTexts returns the same strings, including an empty vector. It should also check that the helper sets the name, caption, font and editable state.